The tunnel mode spends too much CPU. Today it recomputes its pow-based derived values on every chunk, even though the knobs rarely move. It also runs the full per-drone scheduling work on every sample, even when no grain is due and no hold is ending. The sound must stay exactly as it is now while the per-sample cost drops.

Right now setParams recomputes baseLoopSamples, holdSamples and toneHz through std::pow on every call, and the wet path calls it for every chunk. scheduleGrains clamps the variation and reads activity and the sample rate. Then, for each of the three drones, it advances the LFO phase and runs the whole length and due logic on every sample. Most of that work is wasted.

I'll remember the unit-mapped time, modify and shape plus the sample rate that the derived values came from. When they are unchanged, I skip the recomputation. The sentinel of -1 guarantees the first call computes. The per-drone LFO step also moves into a lfoSteps array computed there.

For the per-sample work, I'll track quietUntil, the earliest sample at which any drone's nextTime falls due or its hold ends. Before that sample, and when there is no attack, I only advance the LFO phases and count holdLeft down. Otherwise I call scheduleDrones, which resets quietUntil and has each drone report its next event.

The hold end needs care. holdLeft reaches below 1 at sampleCount + 1 + holdLeft, so noteNextEvent uses that value. An attack must always take the full path, because it can zero holds after a draw. reset() must clear quietUntil.

A test should render with fixed knobs and compare the output sample for sample against the old behaviour. It should cover every variation, including attack bursts.